The claim-play tests only cover winning on a robot's discard. Nothing checks that the client, offered a direct kong on a discard, can claim it, has the kong confirmed by the server, and gets its replacement tile from the back of the wall. Please add that scenario. The stacked wall is hard-wired to a single tile swap, so it needs to accept different layouts per test, with the current one as the default. Also, when TMPDIR was not set before a test, teardown leaves it set to an empty string instead of removing it, which can leak into later tests.

Today `wallText()` builds the ordered wall, four of each kind in turn, and always swaps tiles 38 and 83. In the unswapped layout the client holds 条1, 条4 and 条7 four times each, plus 筒1 at tiles 36 and 39. The robot after it holds 条2, 条5 and 条8 four times plus 筒1 at 37. The other robot holds 条3, 条6 and 条9 four times plus 筒1 at 38, and kongs draw from tile 83 downward. Moving 38 to 83 is what the existing win-on-the-deal test relies on. A direct-kong test needs a different deal, so the swap has to become a parameter.

I'll make `wallText` take a list of index pairs and apply each swap in turn. `startServerOnWall` takes the same list and defaults to `{{38, 83}}`, so the existing tests keep exactly the wall they have now. I'll also move the explanation of that default next to it. A list of pairs costs no more than a single pair and leaves room for later layouts. Writing a separate wall builder per test would duplicate the kind ordering for no gain.

For the new deal I swap 38 with 0. Tile 0 is the client's first 条1, so the client ends up with three 筒1 and three 条1, and the other robot gets the 条1 instead of its 筒1. The robot after the client still holds a 筒1, though, and its planned discard of it should make the client's game offer a direct kong.

The test starts server and client and waits for the first turn with 14 tiles. It clicks the 0x24 tile away, then waits until `ClaimFlags` carries `action::DirectKong` while `ActState` is 0. It also waits, softly, for the server trace line with seat=1 and w=25, which appears to be the claim window being sent, before clicking operation button 2. It then waits for the received Action with w=16 and expects exactly one whose tiles are 8321 three times.

Confirmation is pinned through the client's own state. `MeldEnd` must reach 6 and the hand must reach 11 tiles, which means the replacement has arrived. To prove the replacement came from the back, I rely on the fact that only tiles 80–83 hold the last kind, 0x17. I scan the hand from `HandStart` over `sum` tiles and expect one of them to be 0x17. The waits use the same generous timeouts as the neighbouring test, since robot play and server traces are asynchronous.

Separately, TearDown currently calls `qputenv("TMPDIR", oldTmp)` unconditionally. If TMPDIR was unset when the client started, that leaves it set to an empty string, and later tests or tools in the same process may then treat it as a real, empty temp path. I'll record whether the variable was set, via `qEnvironmentVariableIsSet`, at the point where it is overridden. TearDown then restores the old value when there was one and calls `qunsetenv` when there was none.